Several desktop viewer tests open the viewer on a picture in the same way. Each one writes a quadrant test picture of some size to a temporary file, opens that file in the viewer, shows the window and asserts that it gets exposed. That is four or five lines of boilerplate repeated in each test before the part that matters. This hides what each test is really about, and every new on-screen test has to copy it again. I want the tests to get "a picture of this size, open and on screen" in one step that can be asserted, and to behave exactly as they do now.

Right now each on-screen test builds an `On_screen`, which is a `Viewer_on_screen<Test_viewer>` placed at rect{20, 20, 500, 360}. Before that it calls `Image_file_io::save_bmp(quadrant_picture(w, h), path, false)` under an ASSERT_TRUE. After it, the test calls `s.v->open_file(path)`, `s.v->show()` and `ASSERT_TRUE(te::wait_exposed(s.v->native))`. The same sequence appears in the move-window layout test, the cut-size test, the failed auto-save test, the Save As folder test and the modal-dialog painting test. Only the path and the dimensions change: 120x90 in most of them and 1200x600 in the cut test.

The natural place for the shared step is the `On_screen` fixture struct, since all of these tests already use it. I'll add a member that takes the path, width and height. It saves the bmp, opens it, shows the viewer and returns whether the window got exposed. It returns a bool instead of asserting inside, because gtest's ASSERT_* macros only abort the function they sit in. An assert inside a helper would return from the helper and let the test carry on. Returning a bool lets each test keep `ASSERT_TRUE(s.show_picture(...))` and stop at that point, the same as before. I could have used a free function or a gtest fixture class. But `On_screen` is a plain struct used as a local, and switching to TEST_F would touch far more code. A member also fits because it can reach `v` directly.

One ordering detail changes. Today the file is written before `On_screen` is constructed, so the viewer is created after the picture exists. With the helper, the viewer exists first and then the file is written. `open_file` still runs after the save, so the viewer should see a complete file. I should still check that constructing the viewer doesn't scan or cache the directory in a way that matters. In the auto-save test the file lives under "pics" next to a "shots" folder. That test also cares about current-path handling elsewhere, so it's worth a look, but I expect no difference. If the save fails, the helper returns false before `open_file`, so the test fails at the same point it would have.

Each call site keeps its own path, for example `dir.file("wide.bmp")` or `dir.file("pics/a.bmp")`. The directories are still created by the tests beforehand, since `save_bmp` presumably won't create parent folders. The cut test still calls `te::settle()` afterwards. The move-window test still sends its F6 press and release afterwards. Those steps stay outside the helper because not every test wants them.

Other on-screen tests in this file that open a picture differently, such as ones that paste instead of opening a file, should stay as they are. Only the exact save-open-show-wait sequence is folded into the helper. I'll scan the rest of the file for more copies of the pattern I may have missed.

No new test is needed, because this is a refactor of test code. The existing five tests are the check: they should pass unchanged under an X server and still skip without one. Their assertions about panel layout, cut size, title after a failed save, dialog folders and painting behind a modal must keep holding. If one starts failing at the `show_picture` assertion, that points at the ordering change above.